When the detected-COM-ports window is used to pick a serial line that has no COM number yet, it fills in a guessed free COM number. The user could then assign it without meaning to. Which COM port a line becomes should be the user's decision. Until a number is chosen, no number should be proposed and Assign should stay disabled.

At present showPorts takes a freeCom value that DetectCOMPortsClick works out. It starts at 1 and skips every number already mapped in the site settings or held by a found port. When a row is chosen, rowChosen sets the spin box to that line's own comNumber, or to freeCom_ if the line has none. It also enables AssignBtn as soon as any device is chosen. So a new ttyUSB0 shows up as some COMn ready to assign, and that number is only a guess. I drop freeCom and the computing loop in the caller. The spin box range now starts at 0, and 0 shows as "COM?" through special value text. rowChosen sets the value to the line's comNumber, or to 0. A separate enableAssign, also hooked to valueChanged, enables Assign only when a device is chosen and the value is above 0.

I considered keeping the guess but leaving Assign disabled. That still puts a number in front of the user that nobody chose, so I leave the guess out entirely. A test should detect a lone unmapped line and check that the COM cell is empty. After the row is chosen, the spin box should read "COM?" and Assign should be disabled. One Up key should give "COM1" and enable Assign, and clicking it should call onAssign with 1 and the device. The header comment on showPorts changes to match.